When two copies of the program share one business database, adding a customer can hand out a customer number that the other copy has already used. The number comes from what this copy read into its setup screen, not from the stored counter at the moment of the insert. New customers must always get an unused number. If the insert fails, nothing should be stored and the counter should not move.

Right now cmdAdd_Click takes the key from txtNextCustomerRec on the frmCustomSetup form. It calls qm::addCustomer with the connection string and afterwards calls cmdSaveNewCustomerRec_Click to advance the counter. Between this copy reading its counters and that final save, another copy can insert with the same number or advance the counter. The read, the insert and the advance are three separate steps with no transaction around them. So the fix is not to re-read the text box or to save the counter sooner.

I'll route the insert through the setup form's addNumberedRow, asking for Counter::Customer. It draws the key from the stored counter inside the insert's own transaction and moves the counter only if my callback succeeds. The callback passes the connection to qm::addCustomer, so that overload has to take a Connection instead of a connection string. The separate counter save goes away. On failure, the comment now says no counter moved. The same pattern applies to equipment, parts, tax rates and payments. A test should run two copies on one database and pin down distinct keys. It should also pin down that a busy database is reported with nothing stored.